Folder names that the Windows code page cannot hold break the program. The folder chooser hands back a mangled path for them, and the grid stores a mangled path too, so such folders can't be chosen, stored or backed up. The log should show a "?" for each character it cannot display, and must never show a look-alike letter, because that would name a different file. Separately, while one very large file copies, the window stops answering Windows and the stop button does nothing. The window must stay responsive, and stopping mid-file must leave the previous copy untouched and no leftover temporary file.

Right now the folder browsing path is narrow end to end. `FolderRequest::initial` is a `std::string`, and the browser callback fills a `std::string&`. `ShellBrowseForFolder` goes through `SHBrowseForFolderA` and `SHGetPathFromIDListA`. `DBGrid1DblClick` reads and writes the cell with `FieldText`/`SetFieldText`. Every one of those steps squeezes the name through the ANSI code page, so a folder like "Mentés 日本語" or "Русский" loses its characters before it ever reaches the table. The dialog test only catches this loosely: it selects `tree.Path()` with `BFFM_SETSELECTIONA` and compares an ASCII-lowercased prefix.

I'll make the folder path wide from the shell to the table: `SHBrowseForFolderW`, `BFFM_SETSELECTIONW` for the initial selection, `BFFM_VALIDATEFAILEDW`, and `FieldWideText`/`SetFieldWideText` on the cell. The caption stays a narrow string and is widened only for `lpszTitle`, so tests can still compare `r.caption` against "Forrás mappa kiválasztás". Converting to ANSI happens in one place only: `AppendLog`, which now takes a wide line and hands `log_` the `WideToAnsi` form. That conversion must put "?" for missing characters rather than best-fit letters. A best-fit "naive" instead of "naïve" would point at a real, different file, which is worse than an obvious gap.

In this test file, every folder browser lambda changes to `std::wstring&`. `AddTaskThroughGrid` keeps its narrow arguments and widens them with `AnsiToWide` before handing them to the fake browser. The `initial` expectations become wide literals. The shell dialog test now creates a folder whose name has Japanese characters in it and selects it with `BFFM_SETSELECTIONW`. It checks the stored value with `CompareStringOrdinal`, ignoring case, against the exact wide path. It then closes and reopens the store and expects the same text back, which pins down that the table keeps wide text on disk as well as in memory.

A second new test covers the log. It writes "naïve façade.txt" under "Русский", and puts a folder where that file's copy should land so the copy fails with a "Hiba:" line. It expects "???????" for the folder in both the task line and the error line, and "na?ve façade.txt" in the error. That expectation assumes ç fits the code page and ï does not.

The third test is about responsiveness during a long copy. I make a sparse 1 GiB `big.iso` with `SetFilePointerEx` and `SetEndOfFile`, and put "the old copy" at the target. A second thread waits on a change notification until "~pelvane.tmp" appears in the target folder. Then it sends `WM_NULL` and a `BN_CLICKED` for `kButton5` with `SendMessageTimeoutA`. The run might finish before the temporary file ever shows up, so the wait also watches a `runEnded` event. Once `Click(kButton1)` returns, the main thread pumps messages with `MsgWaitForMultipleObjects` until the other thread is done, so any late message still gets an answer. `FileHandle` and `KernelHandle` come from common/Handles.h, and `<thread>` is needed for the second thread.

The expectations in that test are:
- Both sends succeeded.
- The old copy is unchanged, and the target folder holds only `big.iso`.
- The log has 4 lines, with "Összesen 1 073 741 824" and a "*** Mentés kész: " line.
- No per-file error line appears.
- The progress position is back at 0.

For this to pass, the engine's copy loop has to pump messages or check for a stop inside the file, and clean up its temporary file when it is stopped. That part still needs a careful look on the engine side.